Cells are read and written through the game object with loose x and y integers, and only later is a board snapshot taken. Drawing, geometry and game tests would be clearer and harder to get wrong if every cell question went to the board itself, with a single position value instead of two separate numbers. The flow command tests still read cells the old way and have to follow the new board-centred access, with the same assertions.

The flow command tests check the board after automatic removal by calling game.At with two integers. In the first test the removed cell at (1, 1) must read 0 inside the repaint callback, and both (1, 1) and (2, 1) must read 0 after the wait. In the shuffle test all four occupied cells must stay non-zero after three reshuffles. Cell access is moving onto the board, reached as game.Board().At with a braced position, so these calls have to go through that path instead.

I'm rewriting each read as game.Board().At({x, y}) and leaving the expected values as they are: 0 for emptied cells, not 0 for tiles that stay after a shuffle. The tests pin down the same behaviour through the new way of reading, so nothing about what flow does should change. In the shuffle test, the structured binding over the list of pairs still supplies x and y, which now go into a braced position. The longer call no longer fits on one line, so the loop body moves to the next line. I'm checking that At on the board gives back the same TileKind values that game.At did, ring cells aside, since these tests only look at cells inside the field.

The other flow tests, the drawing tests and the board tests are making the same switch. Some also move setting a stage, a score or a cell to fixture helpers instead of game setters. That probably means game.At and the setters are going away, so any leftover caller would fail to compile. I'll search the test tree for the old names.